Each query does work it does not need. The answer-cache key is built from the first question for every query, yet a blocked query is answered without touching the cache, so for blocked traffic that work is wasted. After an outcome is recorded, the insight statistics also read the clock again, though a timestamp was just taken for the histories. That costs a second clock read and can file the two records under different minutes. The cache key and the statistics should stay exactly as they are, with less work on each query.

Today the `Names` constructor does two jobs. It takes the name text of the first question and trims dots from both ends to get `domain`. It also builds the cache key in full: the qname with one trailing dot removed, a space, the class mnemonic, a space, and the type text, which for an unknown type is its number (TYPE65). A blocked query goes through `answerBlocked` and, as far as I can tell, never asks for `cacheKey()`. Those copies and the type formatting are wasted on that path. Separately, `recordOutcome` already has `at` for the histories, but it calls `ctx_.insight->Answered` without it, and that call reads `now_()` again.

I'll make the key lazy inside `Names` rather than move key building out to the callers. Keeping `cacheKey()` as the single accessor means the cache path does not change. The constructor keeps the full `name` view and a reference to the `MessageView`. On the first call, `cacheKey()` builds the key into `key` and sets `keyView`; later calls return it. Since `cacheKey()` stays const, `key`, `typeBuf` and `keyView` become mutable. An empty `keyView` is a safe "not built yet" marker, because a built key always holds two spaces and so is never empty. I could add a flag or an optional, but that is extra state for nothing.

Holding a reference to the query means the `MessageView` must outlive `Names`. Both sit on the handler's stack, so this probably holds, but I'll check each place a `Names` is made. The key must still come from the untrimmed `name`, not from `domain`. A name made only of dots gives an empty domain but a key with content, and that must not change. For the insight I'll pass `at` into a new overload of `Answered` that takes the time point. The old three-argument form will call it with `now_()`, so other callers keep their behaviour. Insight can also hash the domain once and share it between the queried and blocked lists, which needs `TopList` to accept a hash it is given.

Tests should check that the cache key text matches the old format for a plain name, a name with a trailing dot, and a type without a mnemonic. Calling `cacheKey()` twice should return the same key. A blocked query should still be answered and recorded correctly. With a fake clock set apart from `at`, the insight minute bucket should follow `at`, and the old overload should still use `now_()`.